The save preview is slow to draw when an outline holds many points. Rounding each point branches on which way its fraction falls, and the point list used for display grows piecemeal as larger figures come along. I want the preview drawn faster, with the same rounding results.

Today roundHalfAway truncates to a long and then nudges the result up by one if the fraction is at least 0.5, or down by one if it is at most -0.5. For points from a captured outline, the side a fraction falls on is close to random, so both of those branches probably mispredict often in a hot loop. I can compute the same result without branching: add the first comparison result and subtract the second, each as 0 or 1, from the truncated value. Exact halves still round away from zero, because the comparisons stay inclusive. Both conditions can never hold together, so the sum matches the old branches, and whole can become const.

In drawSavePreview, the shown vector grows as each longer closed figure is processed, which means repeated reallocation. I can reserve it once using outline.heldCount(). That assumes heldCount is an upper bound on the points in any single figure, which still needs a check. A test should check positive and negative halves, values just below a half, and zero.